The job chain rule and step editors show a script/source tab, but a rule or step is really edited as part of its chain definition, so the tab is misleading there. The editor windows also feel cramped, and the header's chain-name field takes too much room. Hide the script page for these editors and give them more comfortable default sizes.

TfrmChainPartEditor is the shared base for the rule and step editors. It builds a header containing a read-only chain name field, txtChainName, with a minimum width of 160. In ChangedIsNew it defers to TfrmObjectEditor::ChangedIsNew and then sets the window title for existing objects. Nothing in this class hides the inherited source tab, so users see a script page that does not fit how rules and steps are actually defined. The fix belongs in ChangedIsNew, before the early return on IsNew(), so the page is hidden for both new and existing objects. The base ChangedIsNew probably touches tab state, which is a reason to hide the tab after calling it rather than once in the constructor. I'd hide the tab by looking up tabSource() through pagObject()->indexOf and calling setTabVisible instead of removing the page, because the base may still refer to it.

Separately, TfrmJobRule and TfrmJobStep open at 820 wide. I'm widening them to 1060, and the step editor also gets more height. I'm also reducing the chain-name minimum width to 140 so the header leaves more room for the other controls. A test should check that the source tab is hidden for both new and existing objects, and that the title still includes the owner and the chain name.